When the firmware (through AIRCR) or a plug-in (through AgsiTriggerReset) asks for a reset, the simulator resets the chip, but the plug-in's own reset code never runs. Plug-in peripheral state can then drift from the freshly reset chip. The host needs to be told so it can run that code.

Today runLoop takes the host mutex at the start of each slice. Under that lock it checks resetRequested_ and c.nvic.takeResetRequest(), and on either it calls c.resetChip() and clears sleeping_. Still under the same lock it goes on to route watched pages, sync timers and plan the slice. Nothing outside the simulator learns that a requested reset happened. So the host cannot run the plug-in's reset code. Plug-in code probably calls back into the host, which would take the same mutex, so the notice cannot be given while the lock is held.

I'll split the critical section. The first scope, a lock_guard, does the check and the reset and keeps the result in a local. Then, without the lock, I call onRequestedReset_ if a reset was requested and it is set. After that a fresh unique_lock covers the rest of the slice setup as before. The callback runs on the simulation thread, before any cycles of the new slice. This matches how `at` callbacks already run without the lock.

The header needs the setter and the member. The host wiring lives elsewhere and still needs a look. A test should check three things: an AIRCR reset and a triggered reset each fire the callback exactly once, the callback can take the host lock without deadlock, and no callback fires when no reset was requested.